On fast links the data rate and traffic figures come out wrong. The rate history and the traffic meter take the adapter's octet counters as 32-bit values. At 10 Gbit/s such a counter wraps every few seconds, and each wrap is taken as the interface being recreated, so those ticks count as zero. The bits-per-second sums also overflow once a few seconds of traffic pass 2^32. Rates, meter totals and threshold checks should stay correct at multi-gigabit speeds and past 4 GB. The usage log should still write small counts the way it always did.

Today RateHistory stores DWORD samples and keeps DWORD last-raw values. When a new raw counter is below the previous one, it sets the last value to the new reading, so that tick counts 0. The code comment treats this as either a wrap past 2^32 or a restart. AverageRecent sums in DWORD and multiplies by 8 in 32 bits; its comment says this is deliberate, to match the status line. AverageBefore also sums in DWORD. At 10 Gbit/s one second is 1.25e9 bytes, so five seconds overflow the sum. The 32-bit counter also wraps within seconds, so good ticks read as zero.

The cure is to carry 64-bit counters and sums through the whole path. That covers RateSample, RateAverage, the AddSample parameters, the stored last values and both sums. A 64-bit octet counter does not wrap in any realistic lifetime, so a value that goes backwards can only mean a recreated interface. The zero-tick rule stays, but its comment should say that. I could instead try to detect the wrap and add 2^32. That fails when more than 2^32 bytes pass in one tick, which a long tick at 10 Gbit/s can do, and it misreads a real restart as a wrap.

TrafficCounter needs the same widening in its constructor and in Accumulate. CheckThreshold currently computes the limit as thresholdMb << 20 in a DWORD, so 4096 MB wraps to a limit of 0. With a 64-bit total, the shift should be done in 64 bits too. The usage logger's tick arguments become 64-bit. The month file format still has to write values below 2^32 as the device did, which is as signed 32-bit numbers. Larger values get plain decimals, and the reader must sum both forms back correctly. Anything else that feeds the meter from the adapter probably needs a look as well.

The existing tests in this file change meaning. The helper Is should compare 64-bit values. The comment for a going-back sent counter should now say the interface was recreated, not that it wrapped. The young-history case should expect 4800000000 down rather than the truncated 32-bit product. A new test should start the counters just below 2^32 and feed five seconds at 10 and 7 Gbit/s. It should pin a per-tick sample, the 1e10 and 7e9 bps averages, the "9.3 Gbps" and "6.5 Gbps" texts, and an AverageBefore result that returns the per-tick amounts.